Several keyring-backed test classes repeat the same boilerplate. Each has a private-keyring skip check, a per-class serial counter for building keyring service names, and a trivial storeSecret wrapper around storeKeyringSecret. The duplicated copies drift and clutter the tests. The card game view test should share one common way of doing this, as its sibling tests do.

Right now TestShuihuCardGameView keeps an int m_serial and builds m_service as "tambrel.test.cards.%1" with ++m_serial. It also has a static storeSecret that does nothing but forward to storeKeyringSecret. In initTestCase it reads TAMBREL_PRIVATE_KEYRING by hand and calls QSKIP when that is not "1". The message store, account store, poker page and community view tests carry near-identical copies of all of this. I'm moving them all onto shared helpers at once, because fixing one class alone would leave the drift in place.

In each class I call storeKeyringSecret directly and drop the wrapper. The hand-rolled check becomes the TAMBREL_REQUIRE_PRIVATE_KEYRING macro. It has to be a macro, since QSKIP must expand inside the test slot to abort it. Service names come from a newKeyringService helper that takes the prefix, so I can remove the per-class serial. That helper still has to return a distinct name on each init() call, so no leftover item from one test bleeds into the next. cleanup() should keep deleting the item for the current m_service. The locale setup after the skip check in initTestCase stays as it is.